In the VtIoTests for FillConsoleOutputAttribute and FillConsoleOutputCharacterW, the zero-length fill case checks the buffer against a four-row, all-blank picture that is written out inline in each test. The same literal appears twice, which makes the intent ("nothing was filled") harder to see. A failure also gives no hint of what went wrong. I want the expected blank state described once and shared. On failure, the assertion should say that the fill was supposed to leave the buffer untouched.

Both fill tests call the API with a length of 0 at at(0, 0) and expect modified to be 0. They then assert that picture_is matches a hand-written vector of four rows, each eight spaces with the attribute pattern "........". That literal is the blank state that VtIoTests' resetContents leaves behind. It is duplicated verbatim, and picture_is failing prints nothing beyond the expression. I'll define a file-level const std::vector<picture_row> next to initial_contents, which is the existing shared fixture. I'll add a comment saying it mirrors resetContents, so anyone who changes the buffer size or default colours knows to update both.

I could also have added a helper such as picture_is_blank(), but a named constant fits the existing initial_contents pattern and keeps picture_is as the single comparison path. The streamed message "nothing filled" on the EXPECT_TRUE explains the zero-length expectation when it fails. Behaviour stays the same: the expected data is identical to the literal it replaces, and setup_initial_contents is still called afterwards for the nonzero cases. Other tests in the file may also compare against an all-blank picture inline and could reuse the constant; that still needs a look. No new test logic is needed. The existing zero-length checks already cover that the buffer stays blank.